The three serial workers (the main device worker, the multi-plate worker and the base-board link) each carry their own copy of the same port-opening code: 8 data bits, no parity, one stop bit, no flow control. The two device workers also carry their own write-fault counting. The copies can drift, and the base-board link does not count faults at all. I want one shared way to open a serial line and write to it, so every worker configures ports and reports write faults the same way. Log messages and connect signals should stay as they are.

Today each `openSerialConnected` builds a `QSerialPort` by hand. It sets the name, baud rate and 8N1 with no flow control, then opens ReadWrite. On failure it reads `errorString()` for the log and resets the pointer. The two device workers also connect `errorOccurred` to bump `g_serial_fault_count` on `WriteError`. Their `writeBytes` bumps the same counter when `write()` returns fewer bytes than asked. `WorkerThread_net` has none of that fault wiring.

I'll put the setup in a new `link/SerialLine.h`. `openSerialLine(name, baud, &error)` returns an opened port, or null with the error text filled in. `writeSerialLine(port, bytes)` does the write and the short-write count. I'd rather have the helper own the `errorOccurred` hook and the counting than leave each worker to attach them, because the missing wiring in the net worker is exactly the drift I want to remove. Failure now means a null return, so `ok` becomes a null check. The log takes the returned error string, since there is no port left to ask. The `readyRead` connection, the poll timer start and `signal_connectIsSuccess` stay in the workers, unchanged. The `isOpen` guard in `writeBytes` stays, and so does the `signal_sendWriteToSerialPortData` emit in the main worker.

Edge cases: the helper must clean up a port that fails to open, and must always set the error text so the log line is never blank. A test should check that opening a nonexistent port gives null and a non-empty error. It should also check that a short or failed write raises `g_serial_fault_count`, and that a good open comes out 8N1 at the requested baud rate.